Each export file is described in several places: its name constants, its kind, its short name, the list the export writes, the prefixes the folder check looks for, and the rule that Ricavi is optional. These places can drift apart. I want one description of each export file that the export run, the checker and the path listing all follow. Adding or changing a file should then touch a single place.

Right now this header declares the TipoFile enum, tipoFileEsportazione (name to kind) and nomeBreve (kind to short name). Their definitions sit in another source file. The other code keeps its own copies of the same facts. runExport compares each name from fileEsportazione against kFileClienti and the rest in an if-else chain, with Ricavi as the fall-through. VerificaCartella keeps kNomiEsportazione plus an inline list of suffixes, and it special-cases kFileRicavi both as the optional file and in the "non fa parte dell'esportazione" note. I will move the enum and the per-file description, meaning name, kind and whether the file is only written with daily revenues, into export/FileEsportazione.h. This header will include it instead of declaring TipoFile itself. fileEsportazione will return DescrizioneFile entries, and kDescrizioniFile will replace the scattered lists.

Callers then change. runExport switches on d.tipo, so a missing case can be caught at compile time. The checker loops over kDescrizioniFile and uses soloConRicaviGiornalieri instead of comparing against Ricavi by name. percorsiEsportazione reads f.nome. tipoFileEsportazione and nomeBreve leave this header and the other source file, so they probably move into the new header; any remaining users still need a look. Tests should pin the export order, and they should check that the checker still accepts a folder without Ricavi. They should also check that a stray Ricavi file which the summary does not list still gets the note and is not verified.